When the database restarts, fails over or ends our session while station-load is running, the session is never restored. Every later box then fails at once, and the session's formats and company are no longer in place. The tool should survive a lost connection: get its session back set up as it was, wait a bounded time for the server to return, and report loss and recovery on stderr. If the database does not come back, it should stop cleanly instead of failing the remaining boxes.

Right now main opens the connection in a local `auto conexao` inside the try block. It runs the NLS and company setup once and registers it with db::connections(). Nothing reapplies that setup if the backend goes away. The connection layer is gaining in-place reconnection. A statement that meets a lost session fails, a worker resets the handle, and that worker runs whatever routine is registered with setSessionSetup. So I keep the setup SQL in one lambda, run it immediately for the first session, and register the same lambda. That way the first session and every restored one are prepared identically. I also register a state listener so the operator sees "conexão perdida" and "conexão restabelecida" on stderr. Because I need the connection after the try block, I hoist it to a `std::shared_ptr<db::Connection>` declared before it.

In the box loop, a failure during an outage would repeat for every following box. After each run I check `isOpen()`. If the connection is down, I block in `waitConnected` for up to 120 seconds and leave the loop with a message if the database has not returned. The box that hit the loss still counts as a failure, since nothing is retried. I test that the connection reopens with the company and datestyle restored, and that the listener fires twice.